The ingestion benchmark compares us with jq only by wall clock, so on a shared machine the speedup figure moves with whatever else is running. Its descending-names check also still times the old JSON reader, which the service no longer uses. I want the comparison with jq made on processor time for both sides. I also want a figure that barely moves between runs, namely the instructions one line costs in the passes, so small regressions show up. The descending-names check should time the reader the service actually uses now. When a tool is missing, the benchmark should still run and print the rest.

Today `ServiceBench::run` does everything in one body. It creates a temporary device tree, writes the mixed events file, and times the `tailBackendEvents` loop on both wall clock and processor time. It prints throughput, RSS and the messages taken. It then parses a 125,000-member object through `bb::data::JsonDataAccess`, runs jq on the same file and divides jq's wall seconds by ours. Our side already has an `ingest_cpu_seconds`, but the jq side has only a wall time. That makes `ingest_speedup_over_jq` a ratio of two wall times, and it is exposed to other programs' turns. Since the service now reads lines through `eventtail::readEvent`, the wide-object timing also measures code that ingestion no longer runs.

For jq, getrusage with RUSAGE_CHILDREN gives the processor time of reaped children. I sample it just before starting jq and again after `waitForFinished`. That yields jq's user plus system seconds, which I set against our `cpu` for a ratio of like to like. The ordering matters. Any other child must be finished and reaped before the jq sample is taken, or its time would land in jq's figure. Wall time for jq stays printed as `jq_seconds`.

For a stable figure, callgrind's instruction count is the natural choice, but it runs some fifty times slower. I won't put a million lines through it, and I don't want to count file generation either. So the benchmark runs itself under valgrind with a mode that only ingests a smaller count, `kCountedLines`, printing nothing. I collect only inside the loop via `--toggle-collect`. That needs a real function around the loop, so I split it out as `passes`, marked Q_NEVER_INLINE so that the compiler cannot fold it into its caller and leave callgrind nothing to toggle on. The total comes from the "Collected : N" line on stderr, divided by the counted lines. The output file goes to /dev/null because only the summary is needed. I considered measuring in-process with a library, but that would tie the build to valgrind headers. A child process also keeps the main run's timings clean.

This pushes the ingest setup into its own function, `ingest`, used by both the full run and the counted run, with a quiet switch. It returns the processor seconds, or -1 when the file cannot be written. The path is returned too, because jq reads the file after `ingest` returns. For that reason the temporary device directory becomes static, so it outlives the call. Whether the service leaves the events file in place when it is destroyed still needs a look. The wide-object check moves to `eventtail::readEvent`, and a failed read fails the run instead of printing a meaningless time.

Several edge cases have to be handled. If valgrind is absent, the benchmark prints "unavailable" and carries on. A timeout, a non-zero exit or a missing "Collected" line prints "failed". On timeout I read nothing, so the regex cannot match stale output. jq keeps its own unavailable and failed paths. The argument check for the counted mode must come before the line-count parsing, because "--passes-only" would otherwise parse as zero and fall back to the default.

To check the result, I want the counted run to report a plausible per-line figure that repeats closely across runs. The jq ratio should stay near the old wall-based ratio on an idle machine. A run without valgrind or jq on the path should still print every ingest figure and exit 0.